When a file is rewritten atomically, its old mode is put back in full, set-user-id and set-group-id included, even when the new file could not be given back to its old owner or group. An ordinary account that rewrites a set-id file of root's through group write ends up with a set-id file of its own, which would run as that account. Keep a set-id bit only when the file still has the owner or group it applies to.

In writeAtomically, when the file already exists, I fstat the new temporary file. If its owner or group differs from the old file's, I try fchown to both. If that fails, I try the group alone. Either way I then call fchmod with old.st_mode & 07777. The set-id bits come back even when neither fchown worked, so the file can be set-uid to the writer rather than the original owner. The existing order, owner first and then mode, is right, because a chown clears set-id bits. The mode step just needs to know how the chown turned out.

I'll compute the mode first. Inside the ownership branch, after the fchown attempts, I fstat again to learn the real owner and group. I drop S_ISUID if the uid no longer matches and S_ISGID if the gid doesn't. I can't simply drop both bits whenever the full chown fails, because the group-only fallback may work, and then set-gid is still right. If the second fstat fails, I mark uid and gid unknown so both bits go. When root writes, both match and nothing is lost. Tests should pin this down. An account's 06640 file written by root stays 06640. Root's 06664 group-writable file written by the account becomes 02664. The other cases now check an explicit mode after the write.